When a database cannot be opened because an interrupted save left a journal behind that cannot be used, open() just returns kCannotOpen. The caller cannot tell the user what is in the way or where the journal is. Open should give a readable reason in that case. It should also recognise the journal of an interrupted save wherever the save recorded it, not only under the fixed name.

Today DbFile::open() and owns() only know the journal at the single fixed name beside the database. Saves are changing to record their journal's path in a marker on the database itself (readMarker, decodeMarker), so a journal may sit under another name. When open() refuses because such a journal cannot be used, the int32_t result is the only signal, and kCannotOpen says nothing about the cause. I will keep the return code as it is and add a problem() accessor backed by a problem_ string. It holds a sentence naming the unusable journal and its path, and stays empty otherwise. Open probably needs to clear it on each call so that a stale reason never survives a later success. The marked and unmarked cases differ enough that I will move the unmarked path (fixed-name journal) into a private undoUnmarked(). owns() has to accept a marked journal too, and its comment should say "a journal" rather than "its journal".

Tests should check three things. First, that an unusable journal gives kCannotOpen along with a problem() naming its location. Second, that a clean open leaves problem() empty. Third, that owns() recognises a journal the marker points to, under a name other than the fixed one.